The houses guide's footer is unreliable. It should count the houses and total the flats, connected customers and disconnected customers, but the customer columns do not reliably total on both database engines we run on. A house with no flats should show 0 in the "% подкл." column, not an empty cell. The statistics column titles also need room to be read. The footer totals should come out the same on either engine, because people use them to compare coverage across streets and areas. Tests should check the footer values directly.

Today HouseQuery returns the customer statistics as bare `count(*)` subqueries: L_Q_CUST, L_Q_ACT_CUST and C_Q_INACTIVE_CUST. Each is computed per house, so the grid needs no lookup of its own. The Q_FLAT, L_Q_ACT_CUST and C_Q_INACTIVE_CUST columns have `fvtSum` footers, and RO_HOUSE_NO has an `fvtCount` footer. The trouble is the type each engine gives `count(*)`. It is some integer or exact numeric type, and not the same one on both backends. The footer summing probably does not treat every one of those field types as a number to accumulate, so the customer totals come out wrong or empty on one engine. I still need to check exactly which field type the sum collection skips. Either way, the fix belongs in the query.

I will cast each count to `double precision`. That gives the grid one field type on both engines, which the footers total without any engine-specific handling. The other option is to teach the footer code about every integer type each driver might report. That reaches into shared grid code for one form's sake, and it would still depend on driver details. The cast is plain SQL that both engines accept. The rows are counts, so nothing is lost by reading them as doubles.

C_PERCENT has a related mismatch. The `case` returns an integer `0` on the no-flats branch, while the other branch is `count * 100.0 / Q_FLAT`. The `100.0` literal makes that branch a decimal or numeric on one engine and something else on the other. I will make both branches double: `cast(0 as double precision)` on the first, and the active count cast to double, times 100, over Q_FLAT on the second. The division then stays fractional on both engines. The `coalesce(H.Q_FLAT, 0) = 0` guard stays as it is, so a house with null or zero flats never divides.

The display format of the percent column changes from `###.##` to `##0.##`. With only optional digits, a zero probably formats to nothing, so a house without flats shows a blank cell. The `0` forces one digit. Fractional percents still keep up to two decimals. The percent footer stays `fvtStaticText`, since a sum of percentages means nothing. I will note the zero case next to the format so nobody trims it back. While I'm in this part of the form, I'll widen the statistics columns: Q_FLAT to 110, L_Q_ACT_CUST to 100, C_Q_INACTIVE_CUST to 85 and C_PERCENT to 65. At the old 70/70/70/60 the Russian titles such as "Кол-во квартир" are probably cut off.

The test should read the footers directly, not just the row values. The existing address test already checks each house's connected, disconnected and percent values. I'll extend it to look up the sum items in the grid's SumCollection: the `goCount` item, and the `goSum` items for Q_FLAT, L_Q_ACT_CUST and C_Q_INACTIVE_CUST, matching the field name case-insensitively. It should assert that each one exists, then compare SumValue with the expected total. SumValue appears to be held scaled by 10000, so the expected totals need the same scaling. The row checks still read the counts with `toInt()`, which works on doubles holding whole numbers, and C_PERCENT keeps its `EXPECT_DOUBLE_EQ`. The fixture has three houses with 50 flats, 13 connected and 2 disconnected customers, and the test is parameterised over the engines. That is the point: it shows the totals agree on both.

Anything else that reads these fields should be checked, because they are now doubles rather than integers. A report, or a locate that compares them with integers, could behave differently. L_Q_CUST has no column here, but it changes type too.